Sorting the explore window's file list gets slow once the list has been re-sorted. The sort keys (dates, captions, directory and type texts) now come from the log on disk. Each sort asks for them in the order the rows are currently shown, so after a first sort every later sort jumps back and forth through the file. Any sort should read the log front to back, in the order the rows were stored, whatever order they are shown in. The results must not change: the same order, and equal keys keeping their order in both directions.

Right now SortByKeyOf, TextRanks and SortByNames all walk positions 0 to Count()-1 and call keyOf(i), idOf(i), textOf(i), captionOf(i) and groupOf(i) with the shown position. That was fine while the row carried its own date and caption. Now the callers read the record from the log through table.ShownNode, so the visiting order is the file access order. Right after a fill, shown order equals stored order and the reads run in sequence. After any sort they are scattered. SortByNames also goes back to re-read captions for runs whose first eight folded bytes tie, and it does so in sorted order, which is scattered again.

The store gets ForEachInStoredOrder. It calls f(position, row) for each shown row in append order and builds a position-of-stored-index map when an order is set. The sort helpers collect through it instead of looping over positions. Key functions should be able to take the stored row directly, since that is the cheap path and avoids a position-to-row lookup per call. Some functions still want a position, such as textOf, which goes through table.Entry(i) once per distinct id. So I add a small dispatcher, OfRow. It calls f(row) when f accepts a const TRow&, and f(position) otherwise. TKey in SortByKeyOf has to be deduced through it, using store.Stored(0) in an unevaluated decltype, which is harmless for an empty store. This lets each caller pick per lambda, and it is cleaner than wrapping every row lambda in a byRow adaptor or forcing everything through positions.

Collecting in stored order does not change results. SortByKeyOf stores each key with its position, and the position already breaks ties, so the sorted order does not depend on the order the entries were collected. The vectors become reserve plus push_back, because the fill order is no longer the index order. TextRanks writes ids[i] by position and ranks by text afterwards, so the order in which ids are first met does not matter. Rows the store hides are simply never visited, because positionOf stays UINT32_MAX for them.

The tie runs in SortByNames need care. Within a run, Prefix and Group are equal, so I can reorder keys[begin, end) by store.StoredIndex(position) before re-reading the captions, and then read each caption through OfRow with store.Row(i). Captions may now be views that last only until the next call, so each one is copied into a std::string right away; NameSortKey also consumes its argument immediately. The run is no longer in position order, so stable_sort can no longer supply the tie-break. Instead I use std::sort with an explicit tie-break on position, ascending in both directions, which keeps equal names in their old order whether the sort is reversed or not. The positions are then written back into keys in run order, as before.

The callers in SortRows change too. Dates now come from ShownNode and ShownDate instead of store.Row(i).Date. Captions come from RowCaption over the name read into a reused string. Those lambdas take the row and write into a shared `name` buffer, which is fine because the passes are sequential. The store must provide Stored, StoredIndex and Row as used here; I will check that StoredIndex exists with the meaning I assume.

A test should wrap the key function to record the stored index of each call, shuffle the store's order first, and check that the calls come in strictly ascending stored order, both for SortByKeyOf and for the caption re-reads in a tied run. It should also check that the sorted result matches a reference stable sort, including equal keys and equal full captions under reverse, rows whose names share eight folded bytes, and a store with hidden rows.